JwtDecoder offers two accessors for the same payload claims. PayloadClaims returns a copy, and payload_claims returns a const reference. HeaderClaims only returns a copy. That makes the interface confusing and copies on every call. I want a single accessor each for payload and header that returns the decoder's own claims without copying. Callers that need a mutable copy should take one themselves. Separately, base64 URL decoding should come from the wire library rather than binding.

Right now PayloadClaims calls Decode and returns payload_claims_ by value. payload_claims does the same thing but returns a const reference. HeaderClaims returns header_claims_ by value. The header comment explains why the copy existed: the tolerant access adds the members it reads, so a caller reading that way changes the object it reads. The claim reader functions already avoid that by using payload_claims and Find, so the copying variant mostly serves tests and the fuzzer.

My plan is to make PayloadClaims and HeaderClaims return const json::Object& and delete payload_claims. Any caller that wants tolerant operator[] access has to copy explicitly. The tests do this by wrapping in Object(...), and the fuzzer already assigns into a json::Object. I'll update the header comment to say the reference is valid while the decoder lives and that tolerant readers take a copy. The three Read*Claims functions switch to PayloadClaims.

Decode being lazy and one-shot doesn't change, and parse exceptions still propagate from the first call. The decoder's base64 calls move from binding::Base64UrlDecode to wire::Base64UrlDecode, as does the client's gas_token decode. The tests should confirm that repeated PayloadClaims calls yield equal objects and that a caller's copy is its own. The existing padding, URL-safe, and error-marking cases should still pass with the new encode helper.